On a busy machine, the benchmark's loaded view sometimes starts its first paint before the window is actually exposed. The exposure wait gives up too early, which skews or breaks the measurements. The wait should tolerate exposure taking several seconds.

Today LoadedView shows the view, then loops at most 100 times calling QCoreApplication::processEvents with a 10 ms limit, stopping early once windowHandle() is non-null and isExposed(). That timeout is only an upper bound: processEvents returns as soon as the queue is empty. So the loop can run through its 100 iterations very quickly and the total wait is nowhere near 100 × 10 ms. If the compositor is slow because the machine is loaded, OnInitialUpdate and LoadFile run against an unexposed window, and the first paint being measured is wrong.

I want to bound the wait by elapsed wall time, not by iteration count. I'll record Clock::now() when the view is shown and loop until the window is exposed or a generous limit passes. I'll put that limit in a named constant of 20 seconds, since exposure can take seconds under load. Each pass also sleeps briefly for 1 ms so the loop doesn't spin the CPU against the very work it is waiting on. That needs <thread>. If the limit is reached, the code carries on as before without failing, which is probably acceptable for a benchmark.